The business-object tests carry boilerplate that other test files now avoid. Checking that Commit without a store fails is done with a hand-written try/QFAIL/catch block. The rule that a parameter set takes its name from its settings has its own slot, which repeats setup that fieldsReadableByName already does. I want this file to follow the same compact style as the other suites, using the shared test support helpers. Coverage should stay the same, so the tests are easier to read and maintain.

Right now commitWithoutStoreIsAClearError wraps FragAnalysisParam::Commit in a try block. It calls QFAIL("no error") if nothing is thrown and inspects the caught Error's description for "store". The separate slot setNameFollowsItsSettings builds an AnalysisParameter with the name "Old". It attaches a fresh FragAnalysisParam named "New name" and checks that the set's Name follows. Meanwhile fieldsReadableByName already attaches a named FragAnalysisParam ("Panel A") to an AnalysisParameter and reads Name back through property(). The two tests overlap.

The other suites are moving to a shared errorOf helper in support/recording_utilities.h, and this file should use it too. errorOf takes a lambda and gives back the Error it throws, so the commit test becomes a single QVERIFY on its description containing "store". I'm assuming errorOf fails the test when no error is thrown, which is what the QFAIL used to do. That needs a look in the helper before I rely on it.

For the name rule, I'll fold the check into fieldsReadableByName rather than keep a second slot. I set the name "Old" on the set before attaching the settings. The existing comparison of Name against "Panel A" then proves that attaching the settings overwrites a prior name, not merely fills an empty one. That was the substantive edge case in the removed slot. The separate check that "Old" reads back before attaching goes away, which I accept. The slot declaration is removed from the private slots list with the slot itself. The ProjectID, FragAnalysisParam pointer identity and SizeCalibration EnumTypeID checks stay unchanged. Nothing here needs data rows, so data_rows.h isn't pulled in.